Some attributes are really measurements, such as a price, a weight or a distance. Today a cell's rating label only ever shows the 0–1 rating, so a user who has measured values for an attribute cannot see them in their own unit. Typing a measured value into a cell is read as a plain rating. Nothing beside an attribute name marks it as measured. I want measured cells to show and accept their value in the attribute's unit. I want measured attributes marked in the column heading. The heading row also needs room for a new weightings button without covering the attribute names.

Right now UpdateSettings writes each rating label with FormatNumberForDisplay of the cell's rating, whether or not the cell holds a measured value. When that label is edited, lblRating_Change sends the caption through StoreCaptionValue as a new rating. Once a cell can carry a value on an attribute scale, the label should show that value in its unit. An edit should be stored as the measurement, and the rating should then follow from the scale. So the caption comes from RatingCaption, which falls back to the rating when the cell has no value. In lblRating_Change, StoreMeasuredCaption gets the first chance at the edit, and the rating path runs only if it declines.

The marks beside attribute names and the unit-aware tooltips of measured cells have to stay current after any change. I call ShowMeasures in the same outermost-refresh branch as RefreshStability (RefreshDepth == 1), so nested caption write-backs don't repeat the work. That condition becomes a block.

Renaming an attribute currently truncates the name to ColumnWidth - 10. Two things now compete with the name for space: the mark beside it, and possibly the collapse button in the heading row. So the width becomes AttributeNameRoom(Index) - MarkRoom(Index), clamped to at least 1 so a cramped column never gives a zero or negative width. A new name can take room from the heading row or free some up, so PlaceWeightingsButton runs after every rename.

Tests should check a few things. A measured cell's label shows its unit, and an unmeasured one still shows the rating. An edit on a measured cell changes the value, not the rating directly. A very narrow column still stores a name.